The parameterized tests for creating a new webhard and for logging in show up in test lists and failure output as unreadable byte dumps of their parameter structs. Each case should instead be identified by its meaningful inputs, so a failing case can be spotted at a glance.

When gtest has no way to print a parameter, it falls back to dumping the raw bytes of the struct. That is what happens today for NewNameCase and LoginCase, which are plain structs of const char pointers and bools. I want to give each one a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. I am not adding a name-generator lambda to the instantiation, because test names must be identifiers, and these inputs are free text with quotes, spaces and tabs. That means <ostream> has to be included. The same treatment is probably needed in the other parameterized suites as well.

For NewNameCase the typed text alone identifies the case. For LoginCase I print both the id box and the password box, each in quotes. Some of the inputs contain a tab, which would split the listed name across columns, so I convert the text through QString and replace each tab with a literal \t. This keeps each name on one line. A test should check that the list output shows these quoted strings and not bytes.